When assets are copied into the output folder, the generator refuses to overwrite a file that is one of the source pictures. That guard only covers pictures that scanned without an error, so an asset can still replace an input picture that failed to load. Any input picture should be protected in the same way, with the existing "not copied" message and output exit code.

Today `scan()` builds a separate `sources` set of (device, inode) pairs in `Shared`. It fills that set after the filtering step, and only for entries whose `error` is empty. `copyAssets()` then asks `isSourcePicture` whether the regular file at the destination is one of those. So a picture that is in the input but has a recorded error never gets into the set, and an asset with the same name in the output folder would overwrite it. There is also a second bookkeeping structure next to `inputPictures`, which `Shared` already tracks. The two can drift apart.

I'll drop `sources` and `isSourcePicture` and look up `shared_->inputPictures` directly with the destination's `st_dev` and `st_ino`. That keeps one source of truth. I still need to confirm that `inputPictures` is keyed by the same (device, inode) pair and is filled for every input picture, errored ones included, before `copyAssets` runs. The declaration of `isSourcePicture` in the header also has to go. The `lstat` plus `S_ISREG` check stays as it is, so symlinks and directories are handled as before. A test should place an unreadable or corrupt picture in the input folder whose output path matches an asset name. It should then check that the file is left intact, that the "not copied" message is printed, and that the run exits with `kExitOutput`. A second test should check that a cleanly scanned picture is still protected.